Each result page (repayment, annual rate, prepayment) carries its own copy of the same refresh routine: suspend redraw, clear the list, add rows, resume redraw. It also repeats the dialog convenience overload. The pages should keep their current output but share one refresh path so they cannot drift apart.

Today CRepayInfo::FillList, CInterestRatInfo::FillList and CPayBeforeLastDayInfo::FillList each turn redraw off on m_list, delete all items, run their own loop over CPlanTable::SlotsOfTerm(termMonths) slots, and turn redraw back on. Each header also declares a template FillList(const Dialog&) that forwards dialog.Plan() and dialog.m_termMonths. Only the row loop differs between pages. So I'll move the redraw/clear bracket and the template overload into CResultPage. The base FillList calls a pure virtual AddRows, and each page overrides it with its existing loop, unchanged. That includes the repayment page stopping at the first zero m_payment and the prepayment page skipping PREPAY_NONE slots.

I prefer this to a shared helper that each page would still call. With the helper, every page would still have to remember the redraw pairing. CResultPage.h now needs PlanTable.h, so the page headers can drop that include. Callers invoking FillList on a concrete page type should still resolve, but they need a look. Tests should check that refilling replaces the rows rather than appending to them, and that each page's row count and texts are the same as before.